The mixer's controller table hard-codes the MIDI controller numbers of its four default entries (7, 10, 93 and 91). The engine has its own idea of which controllers the mixer uses by default, and nothing keeps the two lists in step. If one side changes, the mixer silently labels or ranges the wrong controllers. The default controller numbers should come from a single definition that both sides share.

Right now `Defaults` in the anonymous namespace holds the controller number, the message that names it, and its min/max range. The `ControllerTable` constructor passes each `d.number` straight to `addEntry`. The numbers are literals here, so the engine-side list of default mixer controllers can drift from them. I want the numbers to come from `Midi::DefaultMixerControllers` in the engine's MIDI codes header. I'm assuming that header exposes a sized container in the same order. That needs a look, and if it doesn't exist yet it has to be added with 7, 10, 93, 91 in this order.

I keep the name message and range here, because those are mixer concerns, and I drop only the `number` field. The loop becomes index-based so that entry i pairs with controller i. Now the two arrays must have the same length, and a `static_assert` on their sizes turns a mismatch into a compile error instead of an out-of-range read. That check cannot catch a reordering, so the comment says the order follows the default controller list. A test should build a table with a stub `nameOf` and confirm that entries 0..3 keep controllers 7, 10, 93, 91, the same names from messages 813–816, and ranges 0..127 and -100..100. `load` should then still redefine entries 2 and 3 as it does today.